Whenever the main window moves the keyboard focus itself (Tab or Shift+Tab through its own chain, F6 between regions, or opening a page), the new control must also be scrolled into view in every scrolled area around it. Otherwise it sits out of sight with its focus ring cut off. Today each of these places has to remember both steps separately. A future focus move could easily give focus without scrolling. I want focusing and revealing to be one inseparable act, with every focus reason kept exactly as it is now.

Right now `scrollIntoView` only walks up from the widget to the window and calls `ensureWidgetVisible` on each `QScrollArea` it passes. The focusing happens at each call site. `focusNextPrevChild` sets focus with Tab or Backtab reason, `moveToRegion` with the shortcut reason, and `showPage` with the other reason on the first chain stop inside the new page. Each one then calls `scrollIntoView` on the same widget. That is three copies of a two-step pairing. Nothing ties the steps together, so the next focus move added here could quietly skip the scroll, and the bug it guards against would come back.

I'll turn the helper into one that takes the widget and the `Qt::FocusReason`, sets focus first and then scrolls, which is the order the callers use today. I also considered an application-wide reaction to `focusChanged` that scrolls whatever gains focus. I reject it because it would also fire on mouse clicks and on focus moves Qt makes itself, and it would scroll in cases where nobody asked for it. Keeping the scroll tied to the moves the window makes keeps the behaviour exactly as narrow as now. The null checks stay with the callers: `moveToRegion` still skips when no target is found, and `showPage` skips when the page has no stop in the chain. In `focusNextPrevChild` the temporary `to` is no longer needed. The comment moves over and now says the helper both gives the keyboard and reveals the widget.

This is a pure restructuring, so the existing tests of focus movement should pass unchanged. Those tests should cover four things. Tab into a scrolled page lands on a visible control. Shift+Tab from below lands on the last one, in view. F6 reaches a scrolled region with its remembered or first stop visible. Opening a page focuses its first stop with the other reason. Each of these should also check the focus reason, so a mix-up between Tab and Backtab would show.